Loading large text-format mesh files (the kind with "count; a; b; c;;" number lists, face lists and brace-delimited blocks) is slow. Time goes into splitting every list entry into its own substring before reading it, scanning the block text one character at a time, keying vertex splits on an ordered map of (vertex, normal bits), and bounds-checking every copied vertex value. I want these files to load noticeably faster while producing exactly the same geometry, normals, UVs and surfaces as today, including for odd input: blanks inside numbers, long or unusual numbers, faces with many indices, and truncated lists.

Right now `ReadNumbers` asks `ListReader::NextPiece` for a piece, which runs a `find(';')`, and then `PieceNumber` scans the same characters again. Face lists are worse: `ForEachFace` takes every piece, throws away the even ones, and `FaceCorners` does a `find(',')` and a `substr` per index before `ParseInt` walks it once more. `ParseXBlocks` steps through plain text one byte at a time looking for `{`, `}` or `"`. `SplitVerticesByNormals` computes `NormalBits` twice per corner and looks up a `std::map` keyed on a pair holding a three-word array. `CopyTriangle` goes through `TriangleVertex` and a range-checking lambda for every float. None of this is wrong, but on big meshes it adds up.

For numbers, I'll pull the plain-decimal fast path out of `PieceNumber` into a pointer-based scanner that returns where it stopped, so `ListReader` can read a number and find the `;` that ends it in one pass. If the scanner succeeds and only blanks separate it from a `;`, the piece ends there; otherwise I fall back to `NextPiece` plus `PieceNumber`, so exponents, embedded blanks, commas inside the number and anything over 15 digits still go through `Compact` and `ParseDouble` exactly as before. The fallback rule has to stay the same: the old loop stopped at the sixteenth digit and rejected the piece. The new one counts every digit and rejects more than 15. The mantissa may wrap in that case, but it is discarded. Inputs like "5." and "-.5" must still come out as before. The logic that ends a piece, including treating ";;" as the end of the list, moves into one helper so both paths share it.

Faces get their own reader. It skips one leading comma, reads up to five integers with an `atoi`-like scanner that passes over blanks, skips whatever else lies before the next comma or `;`, and after the fifth index jumps ahead to the `;`. An empty slot between commas must still give 0, and the scanner does set the value to 0 before reading. `ForEachFace` then reads the count piece and the corners piece as a pair and stops if either is missing, which matches the old alternation.

For normals I'd rather not keep hashing three-word keys per corner. I'll map each listed normal once to the index of the first equal one, using an `unordered_map` on the bit pattern, so -0 and NaN still group as they do now. After that, the vertex split only compares two ints and keys its copies on a packed 64-bit (vertex, distinct index). The old map was only used for lookups, so losing its ordering shouldn't matter, but I still need to check that nothing iterates over it. The block scanner uses an eight-byte SWAR test. The zero-byte trick can misplace a match but never misses one, and I only use it to stop, then finish byte by byte, so the result is exact.

`CopyTriangle` will read `tris` directly, with corners reversed. I still need to confirm that this matches `TriangleVertex` and that `vert_tex_coords0` and `vert_norm` are always filled for every vertex, since the clamp to 0 goes away. While in `ApplyMaterialList`, every new surface should reserve room for the remaining triangles, not just the first one.

Tests should compare output against the current code on lists with blanks and commas, exponents, 15- versus 16-digit numbers, a missing final `;`, and ";;" ends. They should also cover faces with more than five indices, empty slots and truncation, normals with -0 and NaN, materials past `kMaxMaterialTriangles`, and braces or quotes falling on either side of an eight-byte boundary.